A distribution record in the metadata tree is missing two entries. Each "Distribution Information N" record lists Resource Description, Distribution Liability, Standard Order Process, Custom Order Process, Technical Prerequisites and so on. It has no node for the Distributor, which is the contact that should come first, and none for Available Time Period after Technical Prerequisites. Users cannot reach those sections from the tree. The tree should show both in their standard positions, in new records and in records added later, and the tests should describe that shape.

The distribution tree rows start each record at Resource Description and end at Technical Prerequisites. The expected outlines in this test file, designedRecord and addedRecord, are built by recordOutline and match that shape. The record section already has a Distributor section: FindByLine routes the distributor tag, and TDistributerDlgSection is getting the standard number " 6.1 ". It also has an available-time-period child, but no tree row points at either one, so neither appears in the outline. The fix belongs in the row table. I add a depth-2 "Distributor" row with the Key image and childPath {0, 0} before Resource Description. I add a depth-2 "Available Time Period" row with the Question image and childPath {6, 0} after Technical Prerequisites. I could build special nodes for them instead, but the row-driven table already holds every other entry, so I keep them there.

In this test file, recordOutline gains "Distributor [0]" at the top and "Available Time Period [1]" at the end. Both designed and added records share the helper, so both expectations stay in step. The Distributor line shifts every later line down by one. The check for the capitalised Online Computer line in a new tree from the untouched copy therefore moves from index 16 to index 17. I need to check other index-based assertions on this outline for the same shift. The added-record test still expects both Standard Order Process alternatives to be active, and that should hold.

The tests should pin the full outline of designed and added records, with image indexes, including the two new lines in their positions. While I am in here, the file gets reformatted with leading binary operators and "= " on continuation lines, which matches the formatting in the neighbouring test files.